The program routine table has no entry for the uninstall check, so scans never look at uninstall registrations. Anything wrong in that area goes unreported, even though the shared DLL, app path and startup program checks already run. The uninstall check needs to run with the others.

ProgramRoutineTable builds a RoutineTable and fills fixed slots with factory functions. Each slot gets a MakeRoutine instantiation: SharedDLLs, AppPath and StartupPrograms are already filled. The file's own comment sets the convention of one include and one line per check routine, each at the routine's fixed place. The uninstall routine, TRoutineUninstall in checks/rUninstall.h, has no entry, so RoutineSlot::Uninstall is never filled here and the routine is never built.

I follow the pattern already in the file. I include the header next to the other check headers and assign MakeRoutine<TRoutineUninstall> to RoutineSlot::Uninstall before the return. I won't restructure things or build entries another way, because the comment asks for exactly this shape. I still need to confirm that the RoutineSlot enum has an Uninstall member, that the table is sized to hold it, and that the routine class builds with MakeRoutine the way the others do. A test should check that the Uninstall slot is non-empty and makes a TRoutineUninstall, and that the existing three slots are unchanged.